The members area of the shell registers only the chart windows (会员区域分布, 会员等级分布, 会员增长趋势, 会员排行分析) and the call-record window 通话记录管理. The three maintenance windows that manage the underlying data are unreachable: 会员区域管理, 会员等级管理 and 短信预设管理. Users can see the region and level distributions, but they cannot edit the regions, levels or SMS presets those charts and messages depend on. These three windows should be openable from the shell by those captions, next to the existing members windows.

Today registerMembersWindows makes five calls to jx::shell::registerWindow. Each call passes a QStringLiteral caption and a lambda that takes a jx::kit::ClientContext& and returns a new window built with that context. The shell looks windows up by caption, so a window without a call here cannot be opened. The region, level and SMS-preset management classes exist as headers under members/, but nothing registers them, so this area is missing its data-entry side.

The fix is three more registrations: TJKeHuQuYuGuanLi under 会员区域管理, TJKeHuLeiBieGuanLi under 会员等级管理 and TJDuanXinYuSheGuanLi under 短信预设管理. Each needs its include added. I follow the existing constructor-from-context pattern and do not add a new registration style. I could register them from somewhere else, but they belong to the members area, so this function is the natural place. With eight entries, spelling out the full namespace on every lambda makes the lines long. A local using declaration for jx::kit::ClientContext keeps them readable, and I apply it to the existing five entries too so they all look alike. The five existing captions and their classes stay exactly as they are. Only the declared parameter type's spelling changes.

Some edge cases need checking. The new captions must not collide with any caption registered elsewhere, because a duplicate would presumably override or be rejected, depending on registerWindow. They also have to match exactly what the menu or launcher sends, character for character, since the lookup is by string. I still need to confirm that each of the three classes has a constructor taking ClientContext& with no other required arguments. I also need to confirm their sources are in the build. A test should check that each of the eight captions resolves to a factory and that the factory builds a window of the expected class.